When lumd runs as a systemd service, its log lines go to the journal as plain text like "lumd: warning: …". The journal sees every line at the same default priority and also shows the program name it already knows, so filtering by priority (errors only, say) does not work and each entry repeats "lumd:". When standard error is the journal's stream, each line should carry its syslog priority the way the journal understands it, without the name and level word. A terminal or redirect should keep today's format, and a caller-given sink should be unaffected.

Today `Log`'s constructor installs a default sink when none is passed. That sink builds "lumd: LEVEL: text\n" and hands it to `WriteToStandardError`. `LogLevelName` maps the four levels to words with a switch and falls back to "message". Under systemd that format gives the journal nothing it can read as a priority, so every line lands at the default level and "lumd: warning:" clutters what the journal already labels.

systemd marks a service's stderr by setting JOURNAL_STREAM to "device:inode" of the stream. The reliable test is to fstat STDERR_FILENO and compare st_dev and st_ino, each printed as a decimal number and joined by a colon, with the variable. Checking only that the variable exists would be wrong when a child inherits it but its stderr is redirected. If the variable is missing or fstat fails, the answer is no. I'll expose this as `StandardErrorIsJournal` so it can be tested and reused. In journal mode a line is the sd-daemon prefix followed by the text: "<3>" for error, "<4>" warning, "<6>" info, "<7>" debug. The name and level word are dropped because the journal records both.

Rather than add a second switch beside `LogLevelName`, I'll put level, word and priority in one table with a lookup, `RowOf`. A static_assert on the count catches a row added to or dropped from the table, not a level added to the enum without its row. The lookup assumes every enum value has a row. Because the enum and table list the same four values, that holds, and "message" can no longer be returned. The constructor returns early when a sink is given, then picks the journal sink or the old one. The check runs once at construction, not per line, which is fine because stderr does not change under a running daemon.

Tests should pin down that `StandardErrorIsJournal` is false when JOURNAL_STREAM is unset or names a different device:inode, and true when it matches stderr's fstat. They should also check `LogLevelName`'s words and the priority for each level. The header comment and the constructor's doc need to describe the journal format.